Once a dataset cache has spilled to disk, a row in it cannot be changed. If the driver learns something new about a row of the result after the cache holds it, the next time a window around that row is read back from disk, the old row comes back. The cache needs a way to make one row of a rowset stand for a given row of the result from then on. The value lengths of the new row may differ from the old one. The rows around it must read back unchanged. A cache that never spilled needs nothing.

Today the on-disk format is a data file holding a header (a column count, then a stored row count) followed by the rows, plus an index file with an 8-byte offset per file row. When `WriteRows` reads (mode 1), it seeks the index to `first * 8` and reads a single offset. It seeks the data file there and then reads `count` rows one after another. This only works because the rows have always been written contiguously and in order, by `dsc_Rowset` and by `dsc_AppendRowset`. The index is really used only to find the first row of a window.

Replacing a row in place is not an option, because the values are variable length. A longer string would overwrite the next row, and a shorter one would leave a gap that the sequential reader walks into. So `dsc_ReplaceRow` writes the new row at the end of the data file, the same way an append does, and rewrites only that row's index entry. The old bytes stay behind as unreferenced data. That breaks the contiguity assumption, so the reader has to change with it. In mode 1 it now reads one offset per row from the index, positioned once at `first * 8`, and it seeks the data file only when the offset differs from `ftello`. A window that was never touched still reads straight through without a seek per row. A window with a replaced row jumps to the end for that row and back for the next one. I prefer this to rewriting the whole file on each replace, which would cost the size of the spill for every changed row.

The header check that `dsc_AppendRowset` does inline (seek to 0, read the column count and stored count, compare columns) is now needed by the replace as well. I am pulling it into a small `StoredShape` helper so that both paths validate the same way. The replace rejects a negative `fileRow`, a `fileRow` at or past the stored count, a row outside the rowset, and a column count that does not match. It leaves the stored count alone, because it adds no row. It flushes both files so that a later read sees the new offset. Appending after a replace still works, because appends go to the end of both files and take their offsets from `ftello`. Reading across old and appended rows goes through the index either way.

Above the file layer, `DSC_Replace` validates its arguments and returns Ok without doing anything when the cache is not `kDscOnDisk`, since resident rows are already the live ones. Otherwise it forwards to `dsc_ReplaceRow`. Who calls it probably needs a look at the cursor code that refreshes or locks rows. The data file grows by one row per replace and is never compacted, which I accept for a cache whose lifetime is the cursor's.

Tests should spill a cache and replace a middle row with a longer value and then with a shorter one. Reading a window across it should give back the new row and unchanged neighbours. Replacing the first and last stored rows and reading windows that start on them should also work. Replacing a row and then appending should still read every row correctly. Replacing the same row twice should keep only the latest row. An out-of-range `fileRow` and a column-count mismatch should fail. On a cache that never spilled, `DSC_Replace` should return Ok.